Signing out while messages are still being sent loses them: anything accepted but not yet written is dropped. A post the relay answers after the sign-out is forgotten, so the same message goes out again at the next start. Deleting a conversation mid-burst can also let waiting sends be written back into it. I want every accepted message kept, and sent exactly once, when its owner next signs in. I also want a deleted conversation to get none of its pending sends back, while new sends to it still work. Users trust that "sent" means sent.

Today the outbox seals and writes queued one-to-one sends on the pool in batches of at most kSealBatch. When the session ends, forgetQueue flips the shared atomic m_sealCancelled, and the running sealAndStore then writes nothing. The header comment says it plainly: a session that ended meanwhile writes and shows nothing. So every message the user saw accepted but whose transaction had not run yet is gone. Posts already with the relay fare little better. Their answer lands in a session that no longer exists. The next start finds the row still sending and posts the same envelope again. The relay and peer dedupe by id, but it is still a second request, and the status the relay gave is lost.

The cancel flag is the cause, so I'm dropping it. A job of an ended session should finish its write under the owner it was accepted for. That means capturing what the job needs at queue time: the owner key, the session generation and the identity itself. The pool then seals after the sign-out with a sealEnvelope overload that takes the sender's identity instead of reading the current one. The store has to stay open until that write lands, so the job carries a hold on it. I'd rather do that than make sign-out wait on the pool, because log-out closes the store at once. I'm also switching from run to runToEnd, so the job is not cut short with its session. Jobs must still write in queue order across the boundary. Each job therefore waits on the shared_future of the one before it (m_lastSealWrite) and fulfils its own promise when done.

A batch that completes for an ended session is not shown. sealedAfterEnd keeps it stored, and resumeInterrupted posts it at that owner's next start. If the next sign-in comes while that write is still pending, resumeInterrupted has to wait for it (m_resumeWhenWritten). The dropped flag now means only that the send was signed under a different identity than its own. Posts on their way when the session ends move to m_postingEnded. When answered, postedAfterEnd applies the result at once if the owner is signed in again. Otherwise it keeps the final status in m_laterStatuses by owner and writes it at that owner's next start, so a delivered message is never posted again.

Deletion is a race between the UI thread and a pool transaction. Checking before the job starts is not enough, so the check has to run inside the write's transaction. A small mutex-guarded Deletions table maps a conversation to a stamp. A send stamped no later than the mark is not written (written = false), and a later send to the same peer gets through. Stamps must then be comparable across outboxes and sessions. That is probably why the function-local static stamp becomes a process-wide one. A send already posted to the relay is left to finish.

The inFlight count already covers unsealed and unwritten sends. I'm adding postingForEndedSessions so a caller, mainly the tests, can tell when stray posts have settled. forgetQueue's contract changes too: it now runs while the session still owns the store. Its caller needs a look to confirm that order.

The test should cover four cases: sign-out mid-burst with more than kSealBatch sends; sign-out while the relay holds the posts; the relay answering while signed out; and deletion mid-burst. For the first three, after signing back in, every text must be stored in order and marked Sent. Each id should be queued at the relay once, and the send request count should equal the number of sends. For deletion, the relay should see nothing and the conversation should stay empty, while a fresh send afterwards ends Sent.